When a mouse press is swallowed for a window-manager gesture and the manager is then paused before the button comes up, the release still goes to the application as a stray click end. The application never saw the press. A release that belongs to a swallowed press should stay swallowed, even across a pause.

Today `Mouse::handle` swallows or passes each event on its own. When paused, it ends any `drag_` and then returns false for everything. So a left or right press taken for a gesture is eaten, but the matching up event after a pause reaches the application unpaired. The handler has to remember that a press was swallowed. I'll split the per-type switch into `route` and keep `handle` as the wrapper. Whenever `route` swallows a leftMouseDown or rightMouseDown, `handle` records the matching up type in an optional `swallowedRelease_`. In the paused branch, that remembered release is cleared and then swallowed.

When not paused, any event of that type clears the record before routing, because the normal handlers already deal with the release. Tracking one optional is probably enough, since a later swallowed press overwrites it. A test in the pause-mid-gesture case should check that the application receives no leftMouseUp.